Every dense counter table currently delays its adds to hide cache misses. That pays off only for Port and Network tables, whose 65,536 values a side overflow the cache. For the other kinds it is pure overhead. Per-frame accounting should get cheaper for both groups.

Today dense_counters::add prefetches the slot for every table and pushes each count into a four-entry ring, with pending_count_ and pending_next_ bookkeeping and a modulo step. The wait lets the cache misses of Port and Network counts overlap. Kinds with few values stay cached, so for them the queue is only cost. I want ordered_store::open to take a deferred_slots argument, with a default of false, and pass it through to dense_counters::open. create_tables then sets it from whether the kind is stat_port or stat_network.

When deferred is off, add applies at once. When it is on, a two-place queue covers a packet's two sides. Empty places point at a spare slot past the end, so add needs no test. The spare slot means allocating slots + 1. settle must return early if both places point at the spare, and reset them after applying. I am also forcing count_into inline, because a call per count adds about a fifth more instructions per frame. A test should pin totals after settle, for deferred and immediate tables alike, including the case of one pending add.